Rotating a sector can break adjoins. When the sector joined to it is a library sector, with its own world vertices at the same places instead of sharing them, the turn moves only one side. That portal then no longer matches its twin's corners, and the level is quietly left broken. The rotation should be refused in that case, with a clear message, and the level should stay as it was.

Right now RotateSector, through TurnSector, collects every surface with a corner on a turned vertex. It refuses the turn only when one of those surfaces was flat and would come farther than kFlatness off its plane. An adjoined surface whose twin sits on separate world vertices at the same positions passes that check: it stays flat, it just turns away from its twin. So I also need to record, before the turn, which touched portals have a twin with the same corners, matched the way Link matches them. After the turn I check whether any such pair has come apart, and if so I restore the saved vertices, uses and surfaces and refuse.

I only count pairs that matched before the turn. Pairs that were already mismatched should not block a rotation. Pairs whose corners are shared vertices move together and stay matched. A surface whose adjoin points back to itself or has no owner is skipped. This refusal needs its own message, kRotateSectorApartText, separate from the bending one, and the header comment should describe it. A test should rotate a sector adjoined to a sector that has its own coincident vertices and expect the new text with the level unchanged. It should also check that a rotation with shared vertices still goes through.